Several test files that build and inspect file-format data each keep their own private copies of the same helpers: temporary paths named after the running test, whole-file reads and writes, little-endian 16- and 32-bit numbers, and padded RIFF chunks. The copies can drift apart and make every new format test start with boilerplate. The tests should share one set of these helpers, with their behaviour unchanged.

Two of the test files define their own TempPath, WriteBytes, ReadBytes, U32, U16 and Chunk inside an anonymous namespace, and the bodies are the same. TempPath appends the suite name, the test name and the given name, joined with underscores, to testing::TempDir(). U32 and U16 go through WriteLittleEndian32 and WriteLittleEndian16. Chunk writes a four-byte id and a U32 size, then the contents, then one zero byte when the size is odd. One of the test files only needs TempPath, ReadBytes, U32 and U16. I'll move all six into one shared header of inline functions so each test binary can include it without duplicate symbols. The header has to pull in gtest and the RIFF header that declares the little-endian writers.

Helpers that stay local, such as ProgramDirectory (which calls TempPath), ChunkHeader and RiffWave, will then call the shared versions. This only works if no test file keeps a same-named local copy in its anonymous namespace. If one does, the unqualified call is probably ambiguous. So every copy goes, in each file. Files that include the header but never call WriteBytes or Chunk are fine because the functions are inline. The standard includes such as fstream that each file still lists may now be redundant, and I'll check them. The existing tests should pass unchanged, since their expected bytes come from the same definitions.